When the analyzer ends, the FINAL line (and the JSON "final" record) shows the readouts as they stand at that moment. A trailing partial sweep can therefore report a watch that no sweep line ever showed. The end-of-run output should match the last finished sweep.

Today main builds the FINAL line from analysis->leds() and engine.reading(), and sweepJson reads straight from the MeasurementEngine: its reading, sweepRecord() and state.liftSamples. All of these are live values. If a watch is first heard after the last sweep ended, the leftover seconds still change the reading, so FINAL and the final JSON show measures that no sweep line printed. The "No watch heard" check also reads engine.reading(), so it can go quiet too.

I'll gather the LEDs, reading, sweep record and lift samples into one ShownReadouts value. RecordingAnalysis captures it in sweepEnded, drops it in resetMeasurement so it belongs to one measurement, and falls back to the live readouts when no sweep has ended yet. Both finalLine and sweepJson take this bundle, which lets the per-sweep JSON use shown() and the final output use finalShown(). The no-watch warning then reads from the same snapshot. The test should use a recording where the watch starts after the second sweep. It should expect FINAL to stay empty and the "No watch heard" message to appear.